When the DMI area can't be located in a flash image, the state message reads "no DMI block", so it looks like a lost block. Really we just don't know where to look. The message should say the area is unknown, so users don't misread an update as having destroyed DMI.

`dmi_state` reports on `romkit::read_image_dmi(flash)`, and its failure messages are graded. If `area_found` is false, it currently returns "no DMI block (" plus `dmi.source` plus ")". That is close in meaning to the next case, where the signature check fails and we say "DMI block missing (no ADFD in the …)". Yet the two situations differ. In the first, we never located an area to inspect. In the second, we looked where the block belongs and it was not there. The comment above the function says a block lost in an update shows up here, so a wrong "no block" reading is exactly the misdiagnosis to avoid.

I'm only changing the wording to "DMI area unknown (" + source + ")". The control flow and the other messages stay as they are. I'm not folding this case into the signature branch, because a separate unknown-area state is more honest. Any tests or log comparisons that expect the old string probably need updating. A test should pin the exact new text for an image where the area isn't found, and confirm that the missing-signature message is unchanged.